The desktop program, tavelin, needs command-line behaviour that works without a display. `tavelin --help` and `tavelin -V` should print usage or the version and exit 0 with no display at all. On a machine with no display, starting it with a file should print "tavelin: nessuno schermo disponibile" and exit 1, not fail through Qt's abort. An unknown option, or more than one file, should give an Italian error and exit 2, the same style as tavelin-cli. Scripts and packagers rely on these exit codes and on help that works over SSH, so a test should pin all of this down.

The startup test class already checks the application's name, version ("1.00"), organization and icon from inside the running test. That cannot cover the command line. Once a QApplication exists, arguments and display setup are settled, and a missing display or a bad option ends the process. Only a child process lets me observe the exit status and the messages on stdout and stderr.

The command-line side is moving into shared code. `ErroreArgomenti`, `Etichette` and `kComandi` leave tavelin-cli's main for `Cli::` in Sintassi.h, probably so the GUI entry point can parse its arguments with the same Italian wording and the same usage exit code, probably `Cli::kUso`. Without that, I expect the GUI hands everything to Qt. With no display, Qt then aborts before the program can say anything useful.

The test runs the built binary under the build directory (`TAVELIN_COSTRUZIONE "/app/tavelin"`) with QProcess. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no row sees the developer's display by accident. There are five rows. Help and version run with no display and expect exit 0, with output starting "Uso: tavelin [FILE]" and "tavelin 1.00". A file with no display expects exit 1 and "tavelin: nessuno schermo disponibile". The unknown option and the two-file row set QT_QPA_PLATFORM to offscreen. That way they test only argument errors with exit 2, whatever order the program runs its checks in.

I compare the start of stdout when the status is 0 and the start of stderr otherwise, because help and version belong on stdout and errors on stderr. I also require QProcess::NormalExit before checking the code, since an abort shows up as a crash and not as a clean non-zero exit. The 20-second wait leaves room for slow CI. "Si può aprire un solo" has a non-ASCII character, so the output is decoded as UTF-8. The row literal goes through QString's UTF-8 conversion as well. On failure, QVERIFY2 prints the actual output.

The test needs QProcess included. Reflowing `Leggi`'s QFile construction is only a formatting touch. Other edits in the same batch, such as accessible names on the passphrase checkboxes and passing passphrases as `Crypta::Segreto`, are separate and do not affect this test.